Our EXIF reading hands any bytes to exiv2, which also parses movies (QuickTime, RIFF, Matroska, ASF) and camera raw files. Those readers trust box sizes, so a few damaged bytes, such as a file-type box claiming 256 MB, keep the JPEG fuzzer's EXIF reader spinning for minutes. Metadata should be read only from still pictures (JPEG, PNG, GIF, TIFF). Anything else should fail quickly with no tags.

Today `openExivImage` passes the bytes straight to `Exiv2::ImageFactory::open`. It returns null only when exiv2 does not recognise the format at all. A QuickTime head with a large claimed `ftyp` size is recognised, so exiv2's movie reader runs and walks boxes whose sizes it trusts. No caller wants movie or raw tags. So I plan to ask `ImageFactory::getType` first and open the image only for jpeg, exv, png, gif and tiff. Otherwise I return null, which is the same result as for an unknown format, so callers need no new path. I could add a size or time limit inside the read, but that would still run exiv2's movie parsers. Refusing the format before any parser runs is simpler. I also return null for a null pointer or zero size before calling exiv2. The header comment on `openExivImage` needs rewording to match.

The test builds a 200-byte QuickTime head with box sizes 0x100000 and 0x10000000. For each one, it checks five things. `readExif` fails with "unreadable image data" and leaves the tags empty. `readExifOrientation` falls back to 1. `PlatformImage::fromData` returns null. Presumably `readExif` already turns a null image into that error message, but I should confirm it. The test includes `zavExif.h` for these calls.